Today `make-sample --bad-checksum K` counts records across the whole stream from 1, END records included. Everything else, the status text's "Sending (%d) Record", the faults and the reports, numbers a record by its index inside its section, with 0 being START. So a user who reads "section 2 record 1" in a report has to work out a different number to spoil it. The option should take the same numbering, naming the section and the record. Separately, `serve --nak-at K` and `record:K` faults silently accept a K after which the instrument never acknowledges, so a test can pass while believing it exercised a NAK. Such K should be refused.

In `RunMakeSample` the `badChecksum` field of `SampleArgs` is a `long long`, range-checked from 1 up to 1<<40 and copied straight into `options.badChecksum`. The writer then compares it against `streamIndex + 1`, and `PlanSections` has to walk the section counts to reject END positions. So a user who wants "section 2 record 1" in a SUB file of 3 records per section must type 6. Every other place uses section plus zero-based index, so I am moving the option to that numbering. `SampleOptions::badChecksum` becomes a section/record pair, and the CLI field becomes a string parsed as "[S:]K", with S defaulting to 1. The old count-based form is not worth keeping: with two numberings the same digit would mean different records depending on context, which is the confusion I want to remove.

The CLI side gets simpler. The string is parsed with the place-parsing helper declared in the parse header. That helper rejects a section below 1, a negative record or anything malformed, and I return its error with exit code 2. The `CLI::Range` check has to go because the option is now text. Range validation against the actual file stays in `PlanSections`. That step now reports the number of sections, or "records 0 (START) to N-1" for the chosen section, and no longer mentions END at all. END has no index, so it cannot be named. The help text should spell out the form and that 0 is START.

For `--nak-at`, `MakeFaultPlans` turns each K into the text "record:K:nak". The instrument only acknowledges after record 0, record 1 and every 64th after that: 65, 129 and so on. A K in between plans a fault that never fires. The fault plan is gaining a static check that explains why a record is never acknowledged, and `Add` will reject such texts anyway. I still call the check here before building the text, so the message names `--nak-at` and its value instead of a synthetic fault string. The help text for `--nak-at` should list the valid values as well. Edge cases: 0 and 1 must pass, and 2 and 64 must fail with the nearest valid neighbours, which are 1 and 65.

Tests should pin down that `RecordPlace{2, 1}` spoils exactly what the reader reports as section 2 record 1. They should also check that `{1, 3}` in a 3-record section fails with the records 0-to-2 message, and that section 3 of a two-section file fails. On the CLI side, a test should confirm that a `--nak-at` of 2 is refused and that 65 is accepted.